Two rough edges in the main window need fixing. A greyed-out auto-release box still shows the tick from the record, so an action that cannot use auto-release looks as if it does. The box should show unticked while greyed, but the row must keep its flag, so Write and the change marker see the record unaltered. Also, keyboard focus is lost when a refresh hides the focused control. This happens when Read hides the toolbar, or when Set defaults switches a row to another page. Focus should come back to the same button afterwards, or at least stay in the row.

Today `show_switch` ends by setting `checkbutton_auto_release[s]` active straight from `e.auto_release`, whether or not the box is offered for that action. Set defaults gives the movements an auto-release they cannot use, so after defaults or a read several greyed boxes show a tick. That is misleading. The command tests also lean on this: the Zevrin write test picks Drag/Drop on switch 8 and then presses the greyed box off to get a zero flag. The title test toggles switch 6's box, which is probably greyed for that record too.

I don't want greying to clear the flag. If it did, Write would send something other than the record, and defaults would no longer round-trip through the rows. So the box becomes a view only, and the row keeps the flag on its own. A greyed box shows unticked. When the row moves to an action where the box is offered again, the box shows the kept state. When the user ticks or unticks an offered box, the kept state changes with it. `show_switch` then goes through a helper that records the flag and decides what the box shows.

In the Zevrin test, choosing Drag/Drop keeps the movement's flag, so the eighth row is written with 0x01 where it had 0x00. The test can no longer press the box, and its comment should say the box is greyed. The title test moves to switch 1's box, which is offered, so its press still toggles the pending change.

Focus is the second problem. During a transfer `update_main_window` hides the toolbar, and when a read fails it keeps the rows hidden. GTK drops the window focus when the focused widget goes hidden and never brings it back. Set defaults has the same effect when it replaces a keyboard-page row with a mouse record, because the focused control on the keyboard page disappears. Before a refresh hides `box_config` or `box_toolbar`, I'll hold a reference to the focused widget. Once the toolbar shows again, I'll give focus back to that widget, but only if it still has a toplevel and is visible, sensitive and focusable. Otherwise I just drop the reference. A control that stays hidden is let go rather than kept pending. For a focused control whose own row page was hidden, I'll put the focus on that row's chosen page radio button. I considered greying controls instead of hiding them, but that changes the layout everyone is used to. Always focusing a fixed widget is simpler, but it loses the user's place.

There are edge cases to handle. Only one held widget is kept, so a second hiding refresh must not overwrite it. The reference must be released on every path. A destroyed widget must not be grabbed.

The tests should pin these down. In Set defaults, focus on `checkbutton_alt[1]` and expect it on `radiobutton_mouse[1]` afterwards. In Read after Discard, focus the toolbar button. While reading, the window focus should be null, since the button is hidden with the toolbar. After `answer_read` it should be back on that button.